Matching a bank statement line to a student by the sender's first name and surname currently reads every student row that carries the same name pair. For common names, that pulls in much of the register just to find out whether exactly one student matches. Matching should make the same decisions while reading far less data.

Right now loadNames runs one query per name pair, in both orders, and selects full student rows. Each row goes through read and keep, and keep files the id into byNames_ as a list. byNames then accepts a match only when withNames returns exactly one id. So the rule uses only two facts: how many students bear the pair, and which student when there is one. Yet every row of a common name like Jan Kowalski gets loaded and kept in students_.

I'll replace the row query with count(*) and min(ID) per pair and store a small NameCount holding count and id under the upper-cased nameKey. withNames and the name indexing in keep can then go. I skip keys that are already present, so a pair that appears twice or is symmetric is not queried again. When nothing matches, the count stays 0. A test should cover four cases. A name shared by two students must not match. A pair with two students one way and one student reversed must match the reversed student. Both orders of a unique name must match the same student, and an unknown name must match nobody.